In the main window, the Find and Arrange Deadlines commands do not yet have their dialogs behind them. Find should bring up a single modeless find window over the main window, with the cursor in the text box. Enter searches and leaves the window open, and Escape hides it. Find Next should search again for the last text without reopening the window, and a later Find should show the same window with its text kept. Arrange Deadlines should ask for the first day and the hours per day, and remember the hours chosen.

The document already carries the search and scheduling logic, but it reaches the user only through services the frame hands it. Right now `OnCreate` gives the document its `DocumentDialogs` and nothing for finding. `DocumentDialogs` also has no way to ask for a deadline schedule, so both commands probably have nothing to show from inside the main window. I plan to keep one find dialog as a member of `CMainFrame` and pass it through `SetFindServices`. The first two arguments stay null for now, and I need to check what the document does when they are absent. I will also add `ChooseDeadlineSchedule` to `DocumentDialogs`, forwarding to the existing free function, so the document asks through the same interface it uses for properties and category completion.

I am making the find dialog a frame member that is created on first use, not a dialog the document creates each time. This keeps one window whose text lasts between uses, and it gives the window a clear owner. The frame's key pre-translation can route Enter and Escape to it, which a modeless dialog needs because it has no modal loop of its own. The frame is destroyed after its window, so the destructor must clear the find services on `m_doc`, just as it already clears the status bar. Otherwise the document would keep a pointer into a dead frame. The member also has to be declared so that nothing that borrows it outlives it, and I will check the member order.

For the test I want to pin down the observable behaviour. After `ID_FIND` the dialog exists, its owner is the frame, it is visible, and focus is in `IDC_FIND_TEXT`. Enter passed through `PreTranslateMessage` is consumed and the window stays up. Escape is consumed and hides it. `ID_FIND_NEXT` after that must not bring the window back, which shows the document kept the search text. A second `ID_FIND` must reuse the same HWND and still show "passport". A screenshot of the find window is useful for review.

For Arrange Deadlines I drive the modal dialog with `RunModalSteps`. Regular hours are 8 and the load factor is 6, so the presence field should read 75 and the hours field 6, formatted through `FormatDecimalForEdit` so the test does not depend on locale. Setting the hours to 5 and pressing OK must leave `Options::GetLoadFactor()` at 5. That proves the chosen hours are stored, not just used once.